When the app is already running and someone starts it again, or otherwise asks for the main window, the window often doesn't open. This happens when no mouse is connected, when the device can't be opened for lack of permission, or when the mouse says the window should not come up. Nobody is told why. The second start just reports that it notified the first, as if the window were on its way.

Every request for the window should get an answer. The window should show a notice saying why it stayed closed. A repeated request should replace that notice, not add another. The second start should print "already running" plus the reason. A mouse that arrives later should update the notice, or open the window and clear the notice.

Today the first instance's `onShowRequest` is a plain callback with no arguments. Wiring it up means sending `CVireoDlg::ShowRequest` to the window and nothing more. The second copy's `claim()` returns `Claim::Notified` once the first has taken the request. No result travels back. The window may still decline to open: with no mouse, with open permission denied, or when the mouse answers that the window should not show (what `setShowRequest(false)` simulates). In every such case the user sees nothing happen and the second start implies success. The existing test only checks that the mouse was asked, through a single `DeviceInfo` command, and that the claim was `Notified`.

The root problem is that the request has no reply path, and the outcome is only known later. Knowing it can mean reading device info from the mouse, so I can't answer from inside the callback synchronously. I'll have `onShowRequest` receive a `CVireoApp::Reply` that the handler calls once the outcome is settled. The second copy keeps that bytes-level answer, and `lastAnswer()` returns it. `showAnswer` builds the reply and `showAnswerNotice` turns it into the text printed on the console, "already running; " followed by `WindowRequest::describe(outcome)`. An empty reason means the window came up, which is what the bare single-instance test sends. I considered keeping the no-argument callback and having the window push a separate message back. That splits one request across two channels and makes it hard to guarantee one answer per request. Passing the reply along with the request keeps them paired.

So that the real program and the tests wire this identically, I'll add `CVireoApp::showRequestHandler(window)`, which produces the callback. On the window side, `restore()` gains an optional callback that receives a `WindowRequest::Outcome`: `NoMouse`, `NoPermission`, `MouseDeclined` or `Shown`. The handler forwards that outcome into the reply. For anything other than `Shown`, the window raises a `CAttentionDlg` whose message is `refusalText(outcome)`, exposed through `requestNotice()`. Text 400 covers no mouse and text 401 covers a mouse that declines.

Edge cases need care. A second `restore()` must tell the user again, but the new notice replaces the earlier dialog rather than stacking. The old one should be destroyed, and the attention log should record the text twice. The first caller's callback must fire exactly once, even though a later request re-evaluates the same state. A refusal must not end the matter either. If a mouse is plugged in afterwards and does not ask, the notice should switch to the declined text while the window stays hidden. If it then asks, after `readDeviceInfo()`, the window opens and the notice disappears. In the cross-thread test, the answer buffer is written on the second thread and read only after `join()`, so no extra synchronisation is needed there.

Beyond this test file, I'll need to change the callback type and the claim protocol so the second copy waits for and stores the answer. Main's wiring must move to the helper, and whatever prints the second start's result should use the notice text. The refusal texts for the no-permission case probably need a new entry in the text table. That still needs a look.

The tests should pin down several things. The declined path should produce the exact console line and a notice showing text 401, with the window hidden. A table-driven test should cover all four outcomes, checking visibility, the notice text against `refusalText`, that the text is non-empty, the replacement on a repeat request, and one answer per callback. A further test should follow a mouse arriving after a refusal, first updating the notice and then opening the window and clearing it. The single-instance test just replies with an empty answer so the blocking copy is released.